The batch summary CSV lists each culvert's recommended box and pipe with hReq and margin, but it does not say which depth hReq was checked on. Some inlets balance below the critical depth, and then hReq comes from h2 instead of h1. The CSV also does not flag culverts whose friction result carries the rounding note. The JSON output and the printed sheets are gaining these facts. The CSV should carry them too, so anyone reading the spreadsheet sees the same caveats.

Right now SummaryCsv builds its header from ConditionFields plus the box and pipe SectionHeader columns, and each row comes from SectionFields of each optional RecommendedSection. Nothing records whether hReq was measured from h1 or from the critical depth h2, and the result's frictionRoundingNote is dropped. The predicate already exists as ChecksOnCriticalDepth in FreeboardCheck.h, and the JSON and sheet code use it. I'll use the same predicate here rather than compare h1 and h2 inline, so the CSV cannot disagree with the other outputs.

I'll add three columns at the very end: box_hreq_from, pipe_hreq_from and friction_note. Putting them last keeps every existing column at its current index, which matters to anyone reading the file by position. A small CheckedDepthField helper gives "h2" or "h1" for a section and an empty string when no section passes, which matches how SectionFields leaves empty cells for a missing recommendation. friction_note is written as "1" or "0" so it is numeric in a spreadsheet. The test should pin down the header's tail and a row where the box is checked on h2 and the pipe on h1. It should also check a culvert with no passing sections that carries the note, which must end in ",,,1".